The about box and the Help menu point users to two different web addresses for the program. The about box's "more on the web site" button opens one site, while the Help menu's web item opens and displays another. Users should reach the same site from both places, and the address should be defined in one place so the two cannot drift apart again. The tests should also check the dictionary's row in the installed-applications list once an engine session is running.

Right now `TAboutQuilor::WebAddress()` returns its own hard-coded literal. The main window has a separate file-local constant, `kWebAddress`, which the `MenuHelpWeb` command uses both as its handler's URL and as its visible text. The two strings differ, so the about box and the Help menu send users to different hosts. The cause is plain duplication. The existing about-box test only checks that the launched address starts with "https://", so it never noticed the mismatch.

I could point the about box at the main window's constant, but that constant is private to the main window's source file. Pulling the whole window into the about box for one string would be the wrong dependency. Instead I'll add one inline constexpr, `kProgramWebAddress`, to the platform header next to `GetProgramVersion`, since both deal with program identity. Then `WebAddress()`, the menu handler and the menu text all read from it, and the local `kWebAddress` goes away. The menu's value is the one I keep.

The about-box test should check that the launched argument equals `kProgramWebAddress` exactly. It should also build a `TVekEditForm` and compare the `MenuHelpWeb` action's text with `TAboutQuilor::WebAddress()`, which ties the two UI surfaces together. That needs the `QAction` and main-window includes.

While I'm in this test file, I'll extend the installed-applications test. Inside an `EngineSession` (which needs the engine-session include), the second row should name the dictionary with message 68 and report data version "1". I still need to confirm that row order and version value against the listing code.